When a kernel-driver service is started through service control, it gets marked as running even if its driver image never loads. The driver only gets loaded later, when a device is opened. That hides load failures from the installer. Starting a driver service should load its driver right away. A driver that fails to load should fail the start with that load error and leave the service stopped.

Today LinuxDeviceIo loads drivers only inside LoadRunningDrivers. It walks the running kernel-driver services, resolves each image path, and calls DriverModule::Load inline, pushing the module into modules_ when the load succeeds. Service control's Start only sets CurrentState to running in the store, so nothing attempts the load at start time. I want one entry point, LoadDriver(service, imageFile), that takes the recursive mutex and returns success if IsLoaded already says yes. Otherwise it loads the module and either records it or returns the load's error. LoadRunningDrivers then calls it instead of repeating the logic. The mutex is recursive, so taking it again from that path is fine. The already-loaded check keeps a start followed by a device open from loading the driver twice.

On the service-control side, Start remembers the resolved file for driver types. After the store update it calls devices_->LoadDriver, and on failure it writes CurrentState back to stopped and fails with that error. Tests should pin down three things: a driver that fails to load leaves the service stopped and Start returns its error; a second start or a later device open does not load the driver again; and the existing first-error ordering in LoadRunningDrivers still holds.